Test connection in the mail options dialog only probes the server and never tries the account's password or token. Because of that, a user cannot tell from the dialog whether the server would accept their sign-in. The test should sign in when a credential is available and report whether it worked.

Today RunMailOptions takes the settings, the timer and an optional TTokenSource, and hands only the tokens to the Connection page. The page has no way to reach a password or access token, so its probe stops after the greeting and capabilities. The fix is a second optional pointer, a TCredentialSource, passed the same way as tokens: defaulted to nullptr so existing callers keep compiling, and placed on pgConnection->Credentials before LoadFrom. When it is null the test behaves as it does now and does not sign in. I prefer this to having the page look up a remembered credential itself, because the caller already owns the source. The same source is probably also what the kill list editor's Try uses.

The header needs a forward declaration for TCredentialSource, and the comment should state the new behaviour. The page has to run USER/PASS after CAPA, report "Signed in: yes" or "no" with the server's reply, and then QUIT without listing anything. A test should pin the exact command sequence (CAPA, USER joe, PASS pw, QUIT) and both report endings.